Applications that register over TLS cannot choose the connection their registrations use. They only get a side report of the TCP state under each TLS connection, attached to the TLS handlers. What is wanted is for the application to create and connect its own TCP or TLS connection to a registrar, follow its state from start to end, and have a registration bound to it send every REGISTER over that connection. Separately, when an accepted TLS peer advertises an "alias" in its Via, the application should be able to let the kit send its own requests to that address over the accepted connection.

Today the TLS test fixture records connection events through the TLS handlers' connectionStateChanged callback, as "conn:TCP Connected", "conn:Closed" and "conn:Terminated". Those events sit inside every expected sequence: kClientUp, the refused-registrar case, the unstarted-handshake case and the two accepted-server connections. The registration helper also waits for "conn:Terminated" after a failure. The header is dropping that callback and its three-state ConnectionState. The enum comes back with six states that belong to application-created connection objects (idle, ready, connecting, tcpConnected, closed, terminated). So the existing tests have to stop expecting "conn:" from the TLS side.

For the existing cases I remove the "conn:" entries from the expected lists and wait on "tls:Terminated" wherever "conn:Terminated" was the end marker. In the unstarted-handshake case the refusal moves from index 3 to index 2 and the minimum size drops to 3. I check only the "tls:Terminated" prefix of the last event, because the reason it carries there is not something I want to pin.

Keeping a per-TLS-connection TCP callback is the alternative the old code suggests, and I reject it. It cannot cover plain TCP, and it does not let the application decide when to connect. libre picks its connections by peer address and has no connection objects of its own. The kit therefore has libre open the connection to the object's address and follows that one connection. A registration client bound to the object then travels over it. The test drives the object the way an application would. It creates the object with a handler that calls connectionConnect when "ready" arrives, initialises it for TLS toward the registrar on 5061, and binds the registration client to it.

To show that both REGISTERs (the one answered 401 and the authenticated one) really go over the object's connection, I install a wire-trace handler that records the local endpoint of each sent REGISTER. I compare both against connectionLocalAddress on the object. The sequence should start with Ready, Connecting and TCP Connected, followed by the usual client handshake, with exactly one "Handshake Ready:client". With stopRegistrar the registrar goes away, and the tail must read "conn:Closed", then a "tls:Terminated…", then "conn:Terminated": the connection ends under the object, then the object ends.

Two edge cases need their own tests. In the server fixture nothing listens at the registrar's TLS port, so connecting an object there should yield Ready, Connecting, Closed, Terminated and never TCP Connected. libre frees the connection it could not open, and the object still has to reach its end. Server reuse is the other case. I use openssl s_client to send an OPTIONS whose top Via carries ";alias". The first client advertises 127.0.0.1:5071 from 127.0.0.1, so enabling reuse succeeds (0 to 1, ok), and a REGISTER to that address must appear in the client's output. The second client advertises 127.0.0.5 while connecting from 127.0.0.1, so enabling reuse is refused with bad argument, reuse stays off, and the REGISTER to 127.0.0.5 ends in "Msg Send Failure" without reaching that client.

The handler should also see its appHandle, and it is checked against &out, which probably means recordingHandlers sets the app handle that way; that still needs a look. The peers must exit before the fixture tears down. If the kit closes the port first, it sits in TIME_WAIT and disturbs the next test. I also update the tlsEvents and recordingHandlers comments to match.